The channel enums ArgumentType and Runs spell their values in snake_case (string, unsigned_integer, direct). That is out of step with the PascalCase enumerator style wanted across the host code. Rename every enumerator to PascalCase, and keep behaviour and the generated TypeScript exactly the same.

Today ArgumentType in the channel header lists string, boolean, unsigned_integer, bytes, object, string_array and nullable_string. Runs has direct and blocking. In this file, argument_typescript switches over every ArgumentType value and maps each one to its TypeScript text, for example "number" for unsigned_integer and "string | null" for nullable_string. It falls back to "unknown". The change is purely a rename to String, Boolean, UnsignedInteger, Bytes, Object, StringArray, NullableString, and to Direct and Blocking. None of the returned strings change.

Because these are scoped enums, there is no clash with the type-like names, such as String shadowing anything. Every use has to move together or the build breaks. That covers the dispatcher's type_name, has_type and the Bytes and Direct checks, the command tables for publisher and preview, and the command-list tests. Other command tables probably use these values too and still need a look. Because the switch stays exhaustive, the compiler should flag any missed case. The existing EachArgumentTypeHasItsPageType test pins down that each renamed value still produces the same page type, including the optional "a?: number" form.